Today the position server can only keep clients and positions in one SQLite file in the state folder, and that file's handling is wired directly into the class every caller uses. Operators want the database setting to name either another SQLite file or a PostgreSQL database given as a postgres:// or postgresql:// location. They also want to move existing clients and positions from one database into another empty one without losing rows. Locations that carry a password should appear in logs and messages with the password hidden. A build without PostgreSQL support should say so plainly.

Right now this file is the whole SQLite storage layer. The `Database` constructor opens the file, sets synchronous and journal mode, and runs the `geomuxer_N.sql` scripts up to the first missing number. In WAL mode it hands reads to a small pool of idle reader connections, at most `kMaxIdleReaders`, each with a busy timeout. Every query, the prepared insert, and the login rehash are written against `SqliteDatabase`. Nothing lets a caller choose a different backend, so a PostgreSQL store would have to fork all of this.

I want `Database` to become the interface that callers depend on. The SQLite code moves largely unchanged into its own `SqliteStore` class, and this file keeps only what is shared by every backend. The other obvious route would be a backend switch inside the existing class, but that mixes two connection models and two SQL dialects in one place. The reader pool, for instance, makes sense only for SQLite. Here I add `openDatabase`, which picks the store from the location text. In this build a postgres location throws `StoreError` with "This build cannot open PostgreSQL databases". Anything else opens a `SqliteStore` on that path. `StoreOptions`, which carries pool size and statement timeout, means nothing to SQLite yet, so I mark it unused rather than invent a meaning for it.

Detection is by prefix only: "postgresql://" or "postgres://". For `redactedLocation`, the authority runs from just after "://" to the first '/', '?' or '#'. I take the last '@' in it, so an '@' inside a password does not cut the user part short. Within the user info I split at the first ':', keep the user name, and write ":***" in place of the password. A location with no user info keeps its authority unchanged. A password can also come as a query parameter. I replace the value of `password=` only where it is preceded by '?' or '&', so a parameter such as `xpassword=` is left alone. The value ends at the next '&' or '#', or runs to the end of the string. Non-postgres locations come back untouched.

`copyDatabase` refuses a target that already holds clients or positions. The error names the target through its `description()`, which keeps a merge from colliding with existing ids. It copies all users in one call, then walks positions in batches keyed on the last copied id through `positionsAfter`. Keying on id rather than an offset keeps the walk stable and cheap on both backends. After each batch it reports the running count to the optional progress callback. It calls `finishImport` at the end, so a store can do any closing work it needs, probably resetting sequences after explicit ids. The returned counts cover users and positions.

Beyond this file, the `Database` header has to declare the interface, including `empty`, `description`, `importUsers`, `importPositions`, `positionsAfter` and `finishImport`, and `SqliteStore` has to implement them. The tests, benchmarks and tools that constructed `Database` directly switch to `SqliteStore`. `AppController::openDatabase` reads the configured location, with the state-folder file as the fallback, clamps the pool and timeout settings, and calls the factory. A second schema script arrives as well, so the schema test now expects version 2, and a version-1 file should keep its rows when upgraded.

Tests should pin the redaction cases: user with and without a password, an '@' inside the password, a query password in first and later positions, an ordinary parameter whose name merely ends in "password", and locations with no path. They should check that a postgres location fails to open here with the message above and that a plain path opens SQLite. For copying, I want a refusal when the target is not empty, exact counts, and a batch size that does not divide the row count evenly, so the final short batch and the empty-batch stop are both exercised.